If a save of a disc image is interrupted at the wrong moment, the image can be gone from its own name and left only under an odd leftover name beside it. The user then finds the file missing and does not know how to get it back. The next time the program opens that image, it should put the old image back under its name. Such leftovers should be cleaned up once the image is back in place, and should never be opened as images themselves. This file should also reach the disk through the same shared file layer the rest of the project now uses.

Today this file replaces a container by writing a temporary named after it plus kRewriteMarker and 16 lowercase hex digits, then calling ReplaceByRename. Everything else it does goes straight to std::filesystem or POSIX. It resolves links with symlink_status and canonical, and lists the folder with directory_iterator. It draws the digits from an mt19937_64 through snprintf. Owner and permissions are copied with stat, chown and fs::permissions, and removal uses fs::remove. The other files in the project are dropping those calls for the shared helpers: KindOf, CanonicalPath, NamesInFolder, FileSizeOf. This file should follow, and it then loses its <cstdio>, <random>, <system_error> and platform includes.

The bigger need comes from ReplaceByRename. As the new comment here puts it, it now moves the old container aside under a second marker, kAsideMarker. It holds an exclusive lock on that aside file until its second rename puts the new file in place. If the process stops between the two renames, the container's name is empty and the old data sits only in the aside file. Nothing here knows about that name, so the image would just look missing. I want the repair to happen where a container is opened, in ContainerLock::Take, before OpenLocked runs. Waiting for an explicit recovery step would leave the image missing until someone ran it.

The repair runs only when KindOf(path, Links::Keep) reports Missing. It lists the folder and keeps only names that are exactly the container's file name, then the aside marker, then the digit suffix. For each one it opens the file read-write and tries for an exclusive lock. If that fails, a replacement is still under way, and I leave the file alone. If it succeeds, I move the file back with RenameToFreeName and stop at the first success. I use RenameToFreeName rather than an overwriting rename so that a file which appeared meanwhile is not clobbered. Whether a rename works while our own handle is open, especially on Windows, still needs a look in FileHandle.

The other half is cleanup. Once the container exists and the caller holds its lock, an aside file is as dead as a stray temporary, because the replacement already took the name. So RemoveLeftoverTemporaries also matches the aside prefix and removes whatever is a plain file of either kind. I'll move the suffix check into a helper that takes the marker. IsRewriteTemporary then accepts both markers, so SafeReplacement::Begin keeps refusing to treat an aside name as a target.

Some smaller points need care. Begin loses its separate error-code branch and relies on KindOf's kinds, so a status that cannot be read must not pass as Missing for Target::Existing; how KindOf reports that needs checking. In Commit, the owner and permission copy becomes CopyFileTraits. The order "owner first, then permissions" matters, because a chown clears set-id bits, so I need to confirm that helper keeps it. The random digits come from UniqueNameDigits, which must still give 16 lowercase hex digits or the suffix check would not match. RewriteTarget keeps its rule: a link resolves to its canonical target, and it returns an empty path when resolving fails.

Tests should pin down several cases. An aside file with the container missing should be back under the name after Take, with its contents intact. An aside file that another handle holds exclusively should be left in place. A container present together with an aside leftover should lose the leftover after Take. Names with uppercase hex, the wrong digit count, or nothing before the marker should be untouched. Begin should refuse an aside path. Owner and mode should survive a Commit.